The settings class is named TIniGT and lives in inigt.h. The name is unclear and says nothing about what the class does, which is read and write the app's ini-style settings file. It should get a plain, descriptive name. Every user, including the import code, the windows, the tools, the tests and the fuzzers, should refer to it that way, and behaviour should not change.

DataImport takes a TIniGT reference in its constructor and keeps it as m_settings. Its static StoredFromDate reads the LastTime key from the settings, falling back to now minus 8 days. Nothing here is wrong in behaviour. The problem is the type's name, which hides that it is just the settings file reader and writer. I am renaming the class and its header to SettingsFile and settingsfile.h. A typedef or alias kept next to the old name would leave two names in use, so I am doing a clean rename. The callers sit in one tree, so updating them all at once is cheap.

This is a pure rename, so every include of core/settings/inigt.h and every mention of TIniGT has to move together. That covers the DataImport header's forward declaration and member, MainWindow, ImportWindow, PreviewWindow, the JVLink chooser, the command-line tool, the tests and the fuzz targets. Anything that is missed fails to compile, so the build itself is the check. No new test is needed. The existing import, window and fuzz tests should pass unchanged, which shows that reading and writing through ReadString, WriteString and WriteInteger behaves as before.